Decoding a plane's codes runs as one task per plane, so the luma plane, the largest, sets the wall-clock time, and extra threads do little once the small planes are done. The wanted outcome is that a plane whose stream has a second segment, the last coded step, can have both segments walked on two threads at the same time. The codes must come out exactly as the single-threaded walk gives them, for intact and damaged streams alike. Decoding then uses its threads better on images dominated by one plane.

Today decode_plane_codes reads the symbol table, allocates the PlaneCodes and walks the whole plane in one piece. The caller, decode_planes, hands one such call per plane to the WorkerPool through for_each_plane. The last coded step reads its parents' zerotree flags from the step before it, so its walk depends on the first segment. That dependency only goes row by row, though: a row of the last step needs just its parents' rows to be final. So the walk can be split into two parts, and the second can follow the first with a row counter and a wait.

I want a small object rather than a second free function, because the split needs state that lives between the calls. start() reads the table and allocates, parts() says one or two, walk(part) runs a part without throwing, and finish() hands back the codes or kOutOfMemory. It needs to fill PlaneCodes, so the friend declaration moves from decode_plane_codes to the class, and the class keeps its work behind a pimpl.

The edge cases: there is a single part when the plane has no second segment, when the plan stops before the last coded step, or when the bands are left in the stream. If the first segment does not end where its steps end, as in a damaged stream, finish() walks the plane again in one piece, so the result always equals decode_plane_codes'. Part 1 blocks on part 0. To make sure it never waits on a part that has not started, decode_planes queues every plane's part 0 before any part 1; this relies on the pool taking tasks in that order, which I should check.

The reference test should start a split decode, run part 1 on a std::thread while part 0 runs on the test's own thread, and check that the synthesized rows equal those from the whole-plane codes, over intact, damaged and hostile streams and under the sanitizers.